The fake file system used in tests is not safe to use from more than one thread. The code under test is starting to do file work on several threads at once, and the fake cannot stand in for the host there. Reading an open file on one thread while another thread writes, copies or deletes can race on the tree or on the file's bytes. The fake should take concurrent use, with each operation seen whole, and should say that it may be shared between threads. The fault-injecting wrapper should pass that answer on from its target, so a fault sweep runs the same threaded code a real run does.

Right now nothing in `FakeFileSystem` is synchronised. The tree of `Node`s, the current drive and directories, `now_`, the fault maps and the write counter are plain members. The anonymous-namespace `FakeFile` holds a `shared_ptr` to the file's `Data` and a raw `DateTime*` pointing at the file system's `now_`, and it reads and writes the bytes without any guard. Lock bookkeeping is a `shared_ptr<std::set<std::string>>` that each `FakeFileLock` erases its key from in its destructor. Two threads touching any of these at once is a data race.

My plan is one lock over the whole fake rather than finer-grained locking. This is a test double, so getting it right matters more than throughput, and a single lock gives every operation the "seen whole" behaviour I want. Every public entry point takes it: the setup helpers, the queries, `find_first`, `open`, `copy_file`, `delete_file`, `rename_file`, `lock_file`, the scratch-directory calls and `host_path`. It has to be a `std::recursive_mutex`, because the entry points build on one another. `add_file`, `add_directory` and `set_current` call `add_drive`. `write_fault` is public and takes the lock itself, yet it is also called from a file's `write_at`, which already holds it. The inline `set_time`, `write_count` and `current_drive` move out of line so they can lock too. `write_count` is const, so the mutex must be `mutable`.

Open files need the same lock. Their bytes live in a `Data` that other operations also reach (probably a copy shares it), so `read_at`, `write_at`, `size` and `close` lock the file system's mutex. To reach that private mutex, and to read `now_` directly instead of through a stored pointer, I will make the file class a nested private class, `FakeFileSystem::OpenFile`, declared in the header. The `DateTime*` then goes away. Open files hold a reference to the file system, so they must not outlive it, which is the same requirement as today.

Locks are different, because a lock object may outlive the file system, so its destructor cannot touch the file system's mutex. I will give the lock set its own mutex in a small `Locks` struct, still held by `shared_ptr` and shared with each `HeldLock`. `lock_file` takes the file system's mutex and then, briefly, the locks mutex around the insert. The destructor takes only the locks mutex. The order is always file system first, so the two cannot deadlock. The static helpers such as `child` and `locate` stay unlocked because they only run under a locked entry point, though I should check that nothing calls them from outside.

The header gets a comment on the threading contract. It includes `<mutex>` and drops `<set>`, which moves into the source file. The fake overrides the interface's sharing query to answer true. `FaultyFileSystem` needs the same treatment: a mutex around its counters (`count`, `fail_nth`, and accessors for operations, failures and the first failure). It should also forward every call it does not fail to its target, the sharing query included, instead of hard-coding pass-throughs such as `find_first`.

Tests should pin several things down. The wrapper passes each interface call through, in order, and reports the target's sharing answer for both true and false. Wrapping a real fake reports true. On the fake itself, a stress test can have threads reading an open file while others write, copy and delete elsewhere, run under a race detector. It is also worth checking that two threads racing for the same file lock see exactly one success, and that a lock destroyed after its file system does not crash.